The satellite list editor still carries its cryptic legacy class name, along with legacy names for its members: a numeric mode code, an "sFName" path field and a "COL_FREQ" column constant. The rest of the code has been moving to descriptive names, such as RasterEditor, and this dialog stands out. The tests that drive it through the window registry, including the saving and file-chooser tests, use those old names. Give the satellite editor a clear, descriptive name and readable members, and keep every test opening, editing and confirming it exactly as before, so that behaviour does not change.

This test file builds saving commands for each kind of document. For the satellite case it opens the dialog registered under dlgNewSAT::Name. It casts the result to dlgNewSAT. If nothing is open, it calls satellites::mSatEdit_Click, looks the dialog up again, calls Form_Activate and appends " (checked)" to txtInfo.text. The confirming step then casts the open dialog to dlgNewSAT& and calls cmdOK_Click. The header it includes is "satellites/dlgNewSAT.h".

The editor class is being renamed to SatelliteEditor, in "satellites/SatelliteEditor.h". Its mode codes become the enum SatelliteEditor::Mode, sFName becomes fileName, and the column constant moves to SatelliteGrid. Once that happens, every file that names the old type stops compiling, including this one. What has to change here is mechanical. The include line moves to the new header, placed in sorted order, and the three casts and three uses of dlgNewSAT::Name switch to SatelliteEditor. Form_Activate, txtInfo and cmdOK_Click are still called by their current names in the updated calls, so I leave those alone. This file never touches the mode, fileName or the frequency column, so nothing else in it needs renaming.

I could keep a typedef aliasing dlgNewSAT to SatelliteEditor so the tests compile untouched. A shim like that would leave the legacy name alive indefinitely and defeat the point. It is better to update the callers directly, as the commands module, the chooser test and the layout test are doing too. The raster branch here still opens the dialog through the literal "dlgNewTP" rather than RasterEditor::Name. I keep that literal for now. The registry key is probably still the same string, but this is worth a later look.

While editing I also re-wrap a few overlong lines to match the formatter width used elsewhere. These are the two raster openDialog casts and the loop header that picks sample rooms with a step of 97 for large files. This is purely layout. The loop condition and its increment, 1 near either end and step elsewhere, stay exactly as they are.

No new test is needed. The existing round-trip saving tests should still open the satellite editor, tweak the info text, confirm the 3038 replace prompt and save the TestSat.txt channel list byte-for-byte as before. The chooser test should still see Mode::Edit and the expected path. A successful build and unchanged test results are the evidence that the rename kept behaviour the same.